Hardware input can only play steps one after another. Each play waits until everything already queued has finished, so a second hand or pointer can't act at the same time as the first. Multi-touch or two-handed gestures need a play that starts at a chosen moment and runs alongside the steps already playing.

Today `play` sets its start to `max(busyUntil_, now) - now`. Every call therefore queues behind whatever is still playing. Afterwards it sets `busyUntil_ = now + at`. There is no way to overlap two step sequences. I'll add an optional `startIn` parameter, in seconds from now, to both `play` overloads. When it is given, the start becomes `startIn` clamped at zero, so a negative value can't schedule in the past. When it is absent, the behaviour is exactly as today. That keeps existing callers untouched. A separate entry point for parallel play would duplicate the step-visiting loop, so I'm not taking that route.

The subtle part is `busyUntil_`. A short parallel play must not pull it earlier than the longer sequence already queued. So it becomes `max(busyUntil_, now + at)`. The return value stays the duration, `at - start`. Tests should check three things. First, a parallel play overlapping a longer queue leaves later sequential plays waiting for the longer one. Second, a negative `startIn` starts now. Third, the plain call still chains. The engine's new shared gesture accessor probably lets a second hand be driven from elsewhere, but that still needs a look.